This source file no longer matches the project's automatic formatting. Some lines run past the column limit: the `call_id` check, the loop that builds the dated session folder, and the `output_text`/`input_text` choice. Other statements are wrapped differently from what the formatter now produces, such as the `read_codex_items` call in `parse_codex_rollout`, the `RolloutWriter` constructor signature and the `start_ms` rounding. I want the file brought in line with the formatter so that running it here makes no edits, and so that later reviews show only real changes. Behaviour must stay exactly the same.

The file behaves correctly, but its layout has drifted from what the formatter produces. A few statements sit on one line that is too long: the `if (const auto id = string_member(payload, "call_id"))` assignment in `block_of_item`, the `for` over `"%Y"`, `"%m"`, `"%d"` that joins `format_utc` parts onto `folder`, and the ternary in `RolloutWriter::add` that picks the `output_text` or `input_text` raw string. Other statements are already wrapped, just not the way the formatter wraps them. The designated-initializer lambdas passed to `read_codex_items` in `parse_codex_rollout` start on a new line under the call. The constructor parameters break after `path`. The `start_ms` expression is split at the conditional instead of after the `=`.

The cause is formatting only, so I fix it by letting the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and that noise would end up mixed into unrelated changes. The sibling files get the same pass: tests, the transcript renderer and the import code pick up the same style of rewrapping, including the `protected:` indentation in the test fixture. Any logic changes that travel with them deserve their own look rather than being hidden in whitespace.

The thing I must guard is that no token moves in meaning. The raw string literals in `add`, such as `R"({"content":[{"text":)"` and the two `"type"` fragments, have to stay byte-identical. Only the whitespace between the `?`, the two literals and the `:` changes, so the JSON written to the rollout is unchanged. The `if` and `for` bodies gain a line break but stay single statements with no braces, so their scope is the same. The lambdas in the `.meta` and `.block` initializers keep their captures, parameters and `return true`. The `start_ms` rounding keeps the same operands and the same `1'000'000` and `999'999` constants.

Nothing outside formatting needs to change in this file. No signatures, no includes and no control flow are affected. The `RolloutWriter` constructor keeps its parameter order of `out`, `codex_home`, `path`, `id` and `updated_at`, so callers are untouched.

For verification, the existing tests should pass without modification, because rollout output, session folder paths and parsed turns are all unaffected. The tests for importing a Claude session into Codex are the most direct check. They compare the exact `function_call` payload and message text lines written by `RolloutWriter::add`. Running the formatter over the file again afterwards should leave it unchanged, which confirms the layout is settled.